The test that checks a float uniform is rounded once from the host's full precision skips itself when `numeric_limits` says long double is no wider than a double. That compile-time check can be wrong, for example under valgrind, which emulates the x87 registers with doubles. The test then runs and fails. It should skip whenever the machine cannot actually keep the extra precision, and should use one shared test value.

Right now the integration test in this file compares `numeric_limits<kestrano::HostFloat>::digits` with double's and builds 1 + 2^-24 + 2^-60 as a literal. The unit test of the same name does the same thing. Both are compile-time facts. The comment on the new callvalues helper says valgrind emulates the x87 registers with doubles, so the literal the compiler folded can differ from what the machine carries at run time. The type claims more digits than the arithmetic really keeps. I'm adding two helpers to the shared callvalues header. `justAboveHalfwayPastOne` builds the value through a volatile at run time. `longDoubleIsWider` checks whether that value still differs from 1 + 2^-24. If the 2^-60 was lost, there is nothing to test, so the test skips.

Both tests then use these helpers. That lets this file drop its `<limits>` include, and the unit test file drops its own as well. The call still passes 0.5 and 0.25 for the other two components and reads back three floats. Where the extra precision is real, the test should still pin down that GL receives 1 + 2^-23. It must not get the 1 that double rounding would give.